The deep-tree descriptor test only covers the walk whose own thread reads every folder. Now that the search can read folders ahead on worker threads, it also needs a check that a tree deeper than the bound leaks no descriptors in either mode. The held-descriptor peak must also stay within the limit in both.

The test builds a branching tree deeper than the bound and counts open descriptors. It then scans once on a small stack and expects the count unchanged, with peakHeldDescriptors equal to mdlFileSearch::MaxHeldDescriptors. With read-ahead, walk() starts FolderReadAhead whenever m_workers is at least 0 and startFd is at least 0. endReadAhead then copies the peak from the read-ahead. So the single scan now only exercises whatever the default worker setting is, and the walk on its own thread goes untested here.

I'll loop over workers 0 and -1. Each pass calls setWorkers, then scans on the small stack and checks the descriptor count again. It also checks that the peak is at most MaxHeldDescriptors. Before each pass I reset the grid with setRows(2) so the second scan does not pile rows onto the first. The existing equality check after the loop then applies to the last pass, the -1 walk, where the peak should still reach the bound exactly. With workers the exact peak may vary, so a bound is the honest check there.